The early-end test, in which the next run waits for the ffmpeg that a killed run left behind, relies on a fixed pause and can race. The helper that holds a run at the lock lives in one test file. The waiting message is copied in three places. Any test should be able to pin the waiting run down without timing luck.

Today the lock-removal test has a local helper, ConvertWhileTheFirstWaits. It starts framepack in a thread with stdout going to a log. It waits until the log shows the waiting line, or until the run ends or a minute passes, then writes "go" so the first run's fake ffmpeg goes on. The early-end test has no such helper. It kills a run whose wrapped ffmpeg pauses, then calls Convert and hopes that the orphaned ffmpeg still holds the lock when the next run starts. That depends on timing.

I'll move the helper onto WorkFolderTest as ConvertWhileTheLockIsHeld, built on Convert with the member's own folder, logging to "held.log". It needs std::atomic and the thread support in the fixture source. The waiting text becomes a shared kWaiting beside kBanner and kSuccess, so the fault test and the lock test drop their own copies. The early-end ffmpeg script then gets "wait_for go" after its second frame, and the stale "go" is unlinked first. The tests should pin the next run's output as banner plus waiting plus success, and the frames stay unmixed.